A picture handed out by the FFmpeg film source has to stay valid and readable after the source that decoded it is destroyed. Callers may keep a frame beyond the source's lifetime, for example across closing or switching films, and must not end up reading freed memory.

Today FilmDecoder opens codec_ with no say over where the decoder puts its pictures. I want the picture memory held by an object the decoder owns, so that pictures can be handed on and stay valid once the decoder is gone. Making the decoder write into memory of our own probably also avoids copying planes before handing them on. The hook must be in place before avcodec_open2, so I attach the new pool to codec_ right after setting the flags and before the open call. In close() the order matters: the codec context may still hold frames from the pool, so avcodec_free_context runs first and frames_ is reset only after it. The pool presumably has to keep its memory alive while any handed-out picture still refers to it, which needs checking in the pool itself.

The header only forward-declares the pool, and a unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So the inline constructor moves into this file, where the pool's header is now included. The test must hold frame 40 from a source, destroy the source, and then read the frame mark from the held picture. It must still read 40.